The small text-prompt dialog that asks the user to type a value has no owner window. It always centres itself on the primary screen, even when the window that asked for the value sits on another monitor or away from the middle. Its OK/Cancel buttons, window flags and fixed size are built by hand, and the login, server-settings and group-selection dialogs do the same job each in their own way. The prompt should be able to take the calling window as its owner, and it should look and behave the same as the other dialogs in the client.

Today AskText builds a bare QDialog with a null parent. It gets hand-picked flags (Qt::MSWindowsFixedSizeDialogHint, title hint, close button) and two QPushButtons wired to accept and reject, with OK set as default. It fixes its size with setFixedSize and then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. Because it has no parent, nothing ties it to the calling window. It opens on the primary monitor whatever window raised it.

The other dialogs in the client are moving onto vm::FormDialog, which takes an owner and deals with flags, the OK/Cancel pair and sizing. TFm_Login, TFm_ServerSet and TFm_SelectGroup now call createButtons, okButton/cancelButton, buttonRow and setClientSize instead of making their own buttons. The splash screen uses a shared centreOnDesktop helper. So I switch AskText to vm::FormDialog(owner) and add a QWidget* owner parameter to it. I create the buttons with createButtons, using the same captions, and size the dialog with setClientSize. I could have kept the QDialog and only passed a parent. That would leave one more copy of the flag, button and centring code to drift away from the rest. The manual centring goes, along with the QScreen and QGuiApplication includes. Placement then probably comes from FormDialog and the owner, which I should confirm in FormDialog.

The layout here is absolute, so I still place the two buttons with setGeometry at the same MulDiv offsets after createButtons. The client height of buttonTop + buttonHeight + 13 stays the same. I need to check that setClientSize really means client area and keeps the dialog fixed in size as setFixedSize did. I also need to check that createButtons makes OK the default button, because the old code set it explicitly and Enter in the edit box should still confirm. The caller may pass owner as nullptr at start-up, before the main window exists, so that case must still work. Every caller of AskText needs the new first argument, and the header declaration must change to match. The callers of SelectGroup need a similar update for its new owner argument.

A test should pin a few things down. Accepting returns true and writes the typed text to value. Cancel or the close button returns false. Masked input uses password echo. OK is the default button. The dialog is parented to the owner it was given.